The main game window (Form1) exposes a large set of accessors that exist only so the tests can reach its timers, menu actions, push buttons and table-drawing details: Timer1–3, NewGame1, MoveUndo1, FinishGame1, UndoBtn1, WindowImage, DragRect, DrawSidePicture, PictureBitmap and others. This widens the window's public surface and ties the tests to it. The window's public interface should be trimmed back to what the game itself needs. The mouse tests should keep checking the same behaviour: the selected-card inversion, the drag rectangle, the moved card's picture and the lock time-out timer. They should get there without those window-level accessors.

Today the mouse tests call straight into the form for everything. They take form->WindowImage() to cut out a card interior and compare it before and after selection. They ask form->DragRect() whether the drag rectangle covers the target card. They check form->Timer3()->isActive() to see that the lock time-out timer has stopped. Each of these needs a public accessor on Form1 that the game code probably never uses. I want those accessors gone so the window is no longer shaped around the tests.

There are two kinds of access. The first is drawing state: the window image, the drag rectangle, the side picture and its bitmap. The form already holds a table area widget, and game2/window/table_area.h is already included by the fixture. That drawing state belongs to the table area anyway, so the tests should go through form->TableArea() and call WindowImage(), DragRect(), DrawSidePicture() and PictureBitmap() there. Whether the table area already has all of these in public still needs a check. If it does not, they move there from Form1.

The second kind is plain Qt children: the timers, the QActions and the QPushButtons. I could keep a named getter for each one, but that is exactly the clutter I am removing. These objects carry object names matching the old getter names: Timer1, Timer2, Timer3, NewGame1, MoveUndo1, MoveShow1, FinishGame1, UndoBtn1, ShowBtn1. So one small test-support helper that finds a child by type and name covers all of them. I will write it as a template, tests::Control<T>(form, name), in a header under tests/support. It should fail loudly, or at least return something the test can assert on, when no child matches. Otherwise a renamed object turns into a null dereference in the middle of a test. Whether each object really has its objectName set needs checking in the form's construction code. A missing name would only show up as a lookup failure.

This file needs the new include and these changes. The three WindowImage comparisons in the drag-and-drop test go through TableArea(). So does the DragRect check. The two Timer3 checks in the held-lock test use the lookup helper. The expectations themselves stay the same: the selected card shows inverted, the drop target lies inside the drag rectangle, the moved card looks normal at column 2, slot 3, and Timer3 is inactive after the lock is broken and again after the report.

Other test files need the same treatment. The game-loop test reads and scrambles the enabled state of the undo, show and finish controls, and triggers FinishGame1. The timer test checks Timer1 and starts and fires Timer2 and Timer3. The fixture's PlayNewGame looks up NewGame1, and ExpectSidePictureRefused moves to the table area. Once every caller has moved, the old Form1 accessors can be deleted. Anything that still uses them will then fail to compile, which shows me where I missed a caller.

No new behaviour needs a test, since this is a refactor. The existing assertions are the check, and they have to keep passing unchanged. Two things are worth confirming: that the Timer3 lookup returns the same timer the lock time-out uses, and that the image cut from the table area's WindowImage matches what the form used to return. If the form's image included more than the table area, the card coordinates would shift. So I should make sure the x and y taken from table().Columns still line up with the table area's image.